The speaker array window's source files each keep their own private shorthand for the working project record and for the array handoff state, repeated in several files. The duplication hides which shared store the window actually reads and writes. It is also inconsistent, since some code in the same window already reaches the handoff state directly. I want every use in the window to name the store accessors directly, so a reader sees at the call site where the data lives. Nothing the user sees should change.

Today the translation units that implement SpkrArrayWindow each open an anonymous namespace and define the same tiny forwarding functions. One is wk(), which returns store::Wk() as a store::ProjectRecord reference. In several files there is also handoff(), which returns store::St().Handoff as a store::ArrayHandoff reference. Every read or write of the edit buffer goes through wk(): ConditionsChanged, ResetResults, CreateArray, ClearDeletions, DeleteSpeakerAt, StartNewDesign, the length and inch entry prompts, and so on. Zone() reads CurZone through handoff(), and createArray passes handoff() into CreateArray.

The problem is not behaviour but legibility and duplication. The same two one-line helpers are copied file by file, with nothing to keep them in step. They also hide that the window works on global store state. A reader meeting wk() in a lambda has to find the helper to learn that it is the shared working record and not a member. The code is already mixed: buildPlanControls's zonesAllowed lambda reads store::St().Handoff.ArrayCaller directly while its neighbours use wk().

I could instead move the helpers into a shared header or make them private members of SpkrArrayWindow. That would remove the copies, but it would keep an extra name over an accessor that is already short and clear. So I am dropping the helpers and spelling out store::Wk() and store::St().Handoff at every call site. That matches the direct style the window already uses in places. The anonymous namespaces that held only these helpers become empty. They are harmless and I may leave them, but in one file the namespace also holds the Grey and Blue colours, so it has to stay there anyway.

On equivalence, the helpers did nothing but forward, so each call still evaluates the store accessor at the moment of use. In the lambdas wired in wireHandlers and buildPlanControls, wk() was already called when the handler ran, not when it was built, and store::Wk() behaves the same way. In createArray the local `auto& w = store::Wk();` must stay a reference, not a copy, because CreateArray writes into the record. Zone() keeps its clamp exactly: a CurZone below 0 or above store::MaxZones still yields 0. Calls such as units::ProjectSystem(store::Wk()) and store::Wk().RoomShape[Zone()] index the same record as before.

Beyond the array window file I am editing, the same helpers go from the load/showZone file, the plan-controls file holding EnterRoom, EnterOutline and ZonesFromPlan, and the file with Zone() and wireHandlers. If any one file keeps a stray wk() or handoff() call after its definition goes, it will not compile, so the build itself catches any I miss. I should also grep the wider project for other files that define a private wk() of their own. Those are out of scope, but worth noting for a later pass.

No new test is needed for a pure forwarding removal. The existing array window tests and a clean build are the real check. If I add anything, it should pin that Zone() still returns 0 for out-of-range CurZone values and the stored zone otherwise. It should also pin that createArray and the density and undelete paths still change the shared working record and not a copy.